Scanning an audio file and then converting it opens the file twice and reads its first block twice. The scanner's single buffer also has two problems. Any view it hands out is overwritten by the next read. A long stretch without headers is read in fixed-size pieces, which costs many system calls. I want a file to be opened once by the caller. The bytes read at the start should be usable both to classify the container and to seed the conversion. An earlier view should survive a later one, and walking through a large file should need fewer reads.

Today FileByteSource owns its platform::ReadOnlyFile. Open(path) creates it, rejects errors, directories and anything that is not a regular file, and then fills one buffer of kBufferSize from offset 0. View(offset) serves from that buffer while the offset falls inside it. Otherwise Fill refills the same buffer at the new offset, seeking first if needed. Every refill overwrites the bytes behind the span the caller got last time. Every refill is also the same size, so a scan across megabytes of non-header data makes one read per kBufferSize. ScanAudio and MP3Utils::MP3File each call Open with a path. The converter opens its own ReadOnlyFile from the same path, so the head is read twice and the file is opened twice.

My plan is to invert ownership. The caller opens the ReadOnlyFile and FileByteSource borrows it by reference. The constructor does the checks Open did and reads the first kBufferSize into a head buffer that is never replaced. ScanAudio can classify from Head() instead of from View(0). Conversion can be handed the same open file together with the bytes already read, through a new ConvertOpenFile function that takes a ReadOnlyFile and a string_view. ReturnBehindHead seeks the file back to the end of the head, so the copier continues reading from there. I could have kept Open and added a way to release the file, but a reference is simpler. It also leaves the file's lifetime with whoever decides what happens after the scan.

Beyond the head, I use two windows and alternate between them. Before refilling, I flip current_, so the window just handed out stays intact while the other is filled. The head never moves, so a span into it stays valid. The first window read is kBufferSize. When a request starts exactly where the last window ended, the scan is walking, and I double the size up to kLongestRead. A jump keeps the last size. A window reallocates only when its buffer is too small. MoveTo seeks only when the requested offset differs from position_, and it records failure in failed_.

Several edge cases matter. A head read that returns a negative count now reports strerror(errno) and leaves headLength_ at zero. Previously the code fell back to EIO when errno was zero; I should check whether that fallback still matters. failed_ starts true whenever the constructor set an error. The View loop stops on a zero read, which is a short file. On a negative read it sets failed_ but still returns what it gathered. That is probably fine for the scanner, though worth a look. Offsets inside the head are always served from the head, even after a failure.

The copier must account for bytes it receives but did not read itself. In Convert, the bytes to drop are taken first from the passed-in read, and only the remainder goes to Skip. ByteCopier keeps an ahead_ count. Add consumes ahead_ before it asks for new reads. Flush subtracts any leftover ahead_, because a source that shrank since it was opened must not emit bytes nobody requested. ConvertFileToBMU and ConvertFileToMP3 open the file themselves and pass an empty read.

The buffer-edge test should place headers straddling both kBufferSize and 2 * kBufferSize. The first boundary is the head's edge. The second is the end of the first window, where a grown window begins. At both, the scan from a file must match the scan from memory. I would also like a test that converts after a scan and compares the output to a plain conversion, and another that holds one view while taking the next and checks its bytes are unchanged.